The reconnect benchmark interrupts the room again right after each recovery. A room client that counts a quick second loss as part of the same series of attempts would time later runs at later, slower attempts. The figures would then drift from run to run instead of each showing how long recovery from a single, isolated loss takes. Every timed run should start from a fresh loss, and the benchmark should still finish in reasonable time.

Each iteration of `time_interruptions` takes a start time, calls `interrupt`, and waits for the next first frame. It then goes straight into the next iteration. The session is moving to a reconnect series that only ends once the reconnected room has held for a while. So back-to-back interruptions would land inside the previous series. They would be treated as its second, third and later attempts, probably with longer waits. Separate connectors per run would cost a full join each time. The cleaner fix is to let the run wait out the series.

The default hold is likely too long to wait ten times. `LiveKitOptions` is gaining a `reconnect` policy. So the `Bench` connector gets one with `hold` shortened to a constant `series_hold` of 500ms. Each iteration sleeps `series_hold` plus another 500ms before taking its start time. The margin covers the hold starting a little after the frame arrives. The sleep comes before `Clock::now()`, so the recorded figure leaves it out. The first iteration follows a plain join, not a reconnect, so its sleep is harmless. Any check should make sure that every run's log reports a first attempt, and that the figures do not climb across runs.